Resetting the term table costs an out-of-line call and a scan on every parse, even for levels that were never touched since their last reset. For inputs with many empty lines this adds up. Such untouched levels should be skipped cheaply, with the reset results left unchanged.

Right now TermTable::ResetLevel is an out-of-line function. It calls BlockIndex(side, level, lastGroup, 0), discards the result, computes the row from BlockIndex(side, level, 0, 0), then walks the groups up to lastGroup + 1 (or further). It is called on every parse for every level, including levels a line without groups never touches. The bookkeeping needed to tell those apart is already kept per row in handedEnd_, reachedEnd_ and reachedMargin_. I'll split it up. An inline ResetLevel in the header computes the row once and returns early when handedEnd_[row] is 0, countsEnd is 0, lastGroup + 1 <= reachedEnd_[row], and margin <= reachedMargin_[row]. Otherwise it delegates to a private ResetGroups(row, ...), which derives first as row * kGroups instead of recomputing BlockIndex.

There is one edge case. When the early exit hits exactly the noted end, lastGroup + 1 == reachedEnd_[row], the margin noted there has to drop to the current margin. That keeps later comparisons against reachedMargin_ valid. Doing this inline, rather than adding a check at the top of the existing function, is what saves the call. A test should show that a level reset with a wider margin, then reset again with equal or narrower reach and margin, ends in the same state as a full reset. It should also check that touching any group, or a nonzero countsEnd, still forces the full path.